Tests that download stores from a simulated instrument have no easy way to say which stores ended up in the data set. Wanted: a way to build a run of numbered store frames for the simulator, and to read back which numbers a data set kept. That way keep, drop and ordering behaviour can be checked directly.

This test header already builds stores with StoreOf<Record> and turns them into bytes with BytesOf, and AllKept gives a list of kept rows. A download test still has to assemble the instrument's frames by hand, though. To check the result it then has to compare whole records. I want each store to carry its own identity. So the stores are numbered 1..count, the number goes into Vp, and the array code cycles through 0–9 via (i - 1) % 10. The other fields stay fixed so the frames differ only in those two ways. The helper is a template over the record type so each stored-record family can use it, and it returns a QList of frames, which needs the QList include.

For the readback, I call LoadFromStream on the StoredRecordFamily so the file image is parsed. Then I collect int(Vp) for each record from 0 up to RecordCount() - 1. Using float Vp for small whole numbers keeps the round trip exact. Tests can then pin down exact kept sequences, such as gaps, duplicates or order.